While the LNet window writes its pages, the "Идет запись " indicator never actually appears. The controller flips its visibility flag on and off, but the dialog is never told, and it is not repainted during the synchronous write. The user should see the indicator for as long as the pages are being sent, and it should disappear when the write finishes.

Today `SaveClick` and `Save15Click` set `indicatorVisible = true` before the progress bar shows and the pages go out. `Finish` sets it back to false after the pause and `ProgressHide`. It is a plain member, so the view only learns of it when something reads it later, and by then the write is over and the flag is false again. The controller needs a way to tell the view at the moment the value changes. I'll route every change through one private `ShowIndicator(bool)`, which sets the flag and calls an optional `std::function<void()> indicatorChanged` if one is set. That keeps the controller free of Qt.

The dialog assigns the callback in its constructor. The callback sets the indicator widget's visibility and forces a `repaint()`, because the event loop doesn't run during the write. The dialog needs a destructor that clears the callback, so the controller never calls into a destroyed widget. The header needs `<functional>`. A test should hook the callback around a Yes-after-delete close and check that it sees exactly true, then false.